When a project file has a bad value, packwright's error still names the file, line and key in English. The rest of the tool's messages are moving to Chinese, so this location prefix should be Chinese too. That way users see one language, and the tests should expect the new wording.

Right now, when a `.pwproj` value is rejected, the error is prefixed in English with the file name, the line number and the quoted key. For the t13 case the test looks for that prefix with line 6 and key "target". Other messages are being localized to Chinese, and a similar inf test now expects "bad.pwproj，第 8 行，键“code”" style wording with full-width punctuation and Chinese quotes. The shared prefix formatter probably produces both forms, so changing it once should move every command together, but that still needs a look.

In this test I only update the expected substring. The exit code of 1 and the file name stay as they are. I'm matching the prefix alone, not the whole message, so the check doesn't depend on how the "xp" rejection itself is worded. It still pins the exact full-width comma, the "第 N 行" form and the “ ” quotes around the key, so a mix of ASCII and Chinese punctuation would fail. I also need to search for any other tests that assert the old English prefix.